The test sources no longer match the project's formatting rules, so running the formatter over them produces churn, and a formatting check in review or CI would flag them. In the notification screen test, several spots drift from what the formatter produces: a misaligned brace initializer for a product row, an over-long construction of the screen with its route-recording lambda, a boolean condition that is wrapped with the operator at the start of the line, and some data rows that are wrapped differently. Bring the file in line with the formatter so it stays clean, without changing any test behaviour.

The notification test currently builds product rows with a braced initializer whose column alignment is off by one space. It constructs NotificationScreen inline with a lambda that appends to o.routes, in a layout the formatter would rewrap. It checks candidate visibility and product name with the && operator leading the continuation line. It also has two QTest::newRow calls ("across the year" and "across summer time") whose streamed arguments are wrapped under the row name. None of this is wrong at runtime. The need is purely that the file diverges from the configured clang-format style, which evidently puts binary operators at the end of a line, wraps long assignments before the right-hand side, and aligns initializer columns.

I will apply the formatter's output rather than hand-tune a different style. Hand edits would just be undone the next time someone runs the tool. So the screen assignment breaks after the equals sign. The condition ends its first line with && instead of starting the next one with it. The two data rows put the whole stream on one continuation line. The initializer column is realigned. The other test files in the same sweep get the same treatment: reordered includes, one-entry-per-line initializers, and trailing operators. This file should follow suit for consistency.

No logic changes. The lambda still captures o by reference and appends to routes. The condition still requires a visible candidate whose "productName" label equals row.name. The new rows keep their dates, expected strings and day counts. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.